On ext volumes the fast engine does nothing useful. Every call succeeds, even opening an image that does not exist, yet it lists, counts, finds and recovers nothing. A user scanning an ext4 drive is told all went well and is shown an empty result. We want ext4 volumes handled by a real engine that walks the directories and reports deleted entries. We also no longer want the suite to require the old do-nothing behaviour, because that is exactly what has to change.

This test file holds the ChildOrder tests and one ExtEngine test. The ExtEngine test builds a CFastExtRecovery and checks that every operation returns 0 and leaves its outputs alone. OpenImage on "/nonexistent.img" succeeds. ListChildren returns an empty vector. CountFiles leaves the count at -1 and GetItemPath leaves the path as "unchanged". GetItemCount is 0, Search for "*.jpg|.other" finds nothing, and RecoverItem and ExtractItem report success without writing anything. In effect the test holds the placeholder in place. Once ext4 is handled by a real walker that reads inodes from the volume and walks folders from the root inode, these expectations become wrong. Opening a missing image has to fail, and a real volume has to yield items.

I could rewrite the test against the new engine, but it has no image to work from, and a stub contract cannot be turned into a meaningful one. Real ext4 behaviour needs fixture images. Those tests belong with the ext4 engine, in the same way the exFAT tests use unpacked fixtures and then check states and recovery results. So I am deleting the ExtEngine test and the engine/fast_ext_recovery.h include here. The file keeps only the ChildOrder tests, whose checks on files before folders and case-insensitive names stay exactly as they are.

I still need to look at the helpers in this file. ZeroRecord and possibly others may have been used only by the removed test, and leaving them behind in the anonymous namespace could produce unused-function warnings. I also need to find any other place that includes the old fast ext header or builds CFastExtRecovery, so that nothing still relies on the no-op class. The build lists probably need the same update.